Restoring plugin state from a host-saved blob still hands the embedded text to the framework's XML reader once it passes a UTF-8 check. Fuzzing shows that reader can loop forever on some processing instructions, read past the end of a cut-off character reference, and accept overlong UTF-8. Malformed or hostile state data must be refused cleanly instead of hanging or crashing the host.

Today readState reads the declared length at offset 4, checks that the bytes after the 8-byte header are valid UTF-8 via isValidUtf8, and then calls juce::AudioProcessor::getXmlFromBinary on the whole block. That makes the check only a gate. The framework parser still does the real work, and the fuzz findings (processing-instruction loops, truncated character references) are parser bugs that well-formed UTF-8 alone does not stop. It also leaves the first four bytes unchecked. Tightening the UTF-8 check could not fix the hangs, so I route the text through the strict reader that parseUserSound also uses. That way one audited parser handles all outside input.

That means unpacking the binary wrapper myself. I check that the first little-endian word equals the framework's "VC2!" magic, then that the declared length is positive. I parse at most min(sizeInBytes - 8, declared) bytes, so a length that overstates the data never reads past the buffer. The tag check against apvts.state.getType() stays as it is. readState no longer needs the UserSounds header. Tests should confirm that our own writers' output still round-trips, and that cut-off references, stray processing instructions, comments, DOCTYPE, embedded NULs, surrogates and truncated sequences are rejected while emoji are accepted.